Converting a foreign backup such as an SMS XML export should offer a file name that does not already exist. Converting the same source a second time should give claims-2.quillet.db, then claims-3.quillet.db. The window also needs to tell the user what they should know about a backup it has just made. That means how many messages and conversations it holds, how many messages have no readable date, and whether the file's own message count disagrees with what was found. A clean conversion should add no extra message.

When OpenFile gets a foreign source, it first asks whether to convert. That is the first dialog, answered Yes. It then proposes a save path, converts, and opens the result as DbConnecttion. I want a test that pins down two things. The first is the proposal on repeated conversions: the bare name, then "-2", then "-3" before ".quillet.db", each read back through lastSaveProposal. The second is that problems found while reading are reported after the backup is made, not silently dropped.

The report goes in one Information dialog after the conversion, as the second entry in shown(). It starts with a line of counts, then a blank line, then one sentence per concern. I leave the counts wording as "1 messages in 1 conversations" and do not pluralise it here. The two concerns come from a sample with date="today" and count="12028" holding a single message. The dialog appears only when there is a concern, so a clean XML conversion leaves exactly one shown dialog, the question. Everything runs through the fake dialogs, so no display is needed.

The command line should say the same things, joined with semicolons after its counts line, so both paths probably draw on one shared list of notes from the reader. I also need to look at existing fixtures that use tiny epoch dates like "1". They should move to real millisecond timestamps, probably so they do not trip the new unreadable-date note and change expected output.